When the render device is lost (for example when SDL reports a render device reset), the graphics system does not notice. It keeps clearing the screen and trying to present frames. Nothing brings the device back, and textures held on the device are not rebuilt. What is wanted: frames show nothing while the device is gone, a reset is tried until it works, and the textures are made again from their sources. After that, drawing carries on as before. Without this, a device loss leaves the game unable to draw again.

Right now GFXSYS3D::StartFrame returns nothing. It clears the screen whenever state_ is 4, and it never asks the device whether it can still show frames. GFXSYS3D::Reset checks only that state_ is at least 3 and then calls device_->Reset. It never looks at the device's condition, and it never touches the textures. The device interface now reports a status of ready, lost, or needs-reset. The frame and reset paths have to act on it.

At frame start I drop state_ from 4 to 3 and log a warning whenever the device is not ready. StartFrame now returns whether the frame can draw, so callers can skip drawing. I still set frame_open_, so the StartFrame/EndFrame bracketing stays the same. Reset refuses with -1 while the status is kLost, because resetting too early only fails again and the next frame retries. On kNeedsReset or kReady it goes ahead. It then rebuilds every texture through Engine3D().texmgr()->RestoreAllTextures(), guarded by a null check because the 3D engine may not have started. The "drawing again" message is logged only when the device was really lost, so an ordinary parameter reset stays quiet. This needs the gfx3d header. The callers of StartFrame, probably the main loop, still need a look so they honour the return value.

Each Status call counts toward the null device's scripted checks. A test should pin down several things with a scripted loss. The frame that finds the loss returns false, leaves state at 3, and presents nothing. Reset returns -1 while the device is still lost. Once it can come back, Reset returns 1, counts one recovery, and restores a texture pixel that had been drawn over. The next frame then presents again.